The report windows (city list, place history and the others built on the shared report window) show their rows only as a fixed-pitch text list. Long names come out cut short, and the rows cannot be re-ordered or narrowed down. Users want a second view of the same rows: a table with full field values that sorts by a click on a column header, sorted by value rather than as text, and a choice of one country at a time. The window title should also name the report and what it is about, in the window's language. Saved files should stay as they are today.

Today the base report window builds the list widget and a header row above it. It hands them to each derived window through List() and HeaderStrip(), and the derived window places them. The only view of a run's rows is that monospaced text, so a table has nowhere to live. I want the base to own both views: a QTabWidget whose first page holds the header strip over the list, and whose second page holds a country combo box above a QTableView backed by a table model. Derived windows then place one widget, RowViews(), in place of the header strip and list. That removes HeaderStrip() and means touching every derived window's layout. The place history window needs reworking anyway, so its scroll area can go.

The table keeps full fields, and the model has to sort numbers by value, not as strings. That is probably why a dedicated model fits better than a plain item model. The sort indicator starts at -1, so the rows keep run order until the user clicks a header. The country filter's first entry means all countries, so index 0 or below clears the filter. The tab titles and the country label need relabelling on a language switch, so I add RelabelViews() and call it from the constructor and SetLanguage. For the title I add a pure virtual WindowCaption() that each report supplies, plus ShowCaption() to set it.

Saving must still write the list's text or CSV, not the table. A test should open the city list in English and check the title. It should run a search, switch to the table tab, and check that the row count equals the run's rows. It should then sort a numeric column and check the order is by value, pick a country and check that only its rows remain, and confirm that the saved output is unchanged.